On the remote control screen, the keypad's button and label containers fill the whole screen, so they reach up into the top band that holds the cancel button. When the screen is shown as a form sheet on a pad, they keep the full-screen size instead of following the sheet. The keypad should sit below the cancel button's bar and stay fitted to the screen's actual view at any size.

Today loadScene creates both KeypadContainerViews with a frame of the full Screen::main() bounds. viewDidLayoutSubviews only resizes the setup screen's view to view()->bounds(). So on a pad form sheet the keypad keeps the main screen's size, and at every size it overlaps the cancel button in the top left. Fixing the initial frame alone is not enough, because the view gets resized after loading. The frame has to be computed in one place and applied both when the scene loads and in viewDidLayoutSubviews. I'll add a static keypadFrame(bounds) helper: the full width, starting below a fixed top-bar height. The height is clamped at zero so tiny bounds give no negative height. Layout only sets a container's frame when it differs, and it skips containers that are null.

The background changes to a mid grey so the white rings and the black letters both show. The setup scene's title and text move down to clear the cancel button too. Tests should check that a presented screen's buttons container equals keypadFrame of its view's bounds and that the setup view fills those bounds. The row-position test should measure from the container's bounds rather than the screen's.